Restoring a backup writes through whatever link sits at the save path, even when the save lives in a folder anyone can write to and that keeps files to their owners (/tmp, a shared games folder). Another user's link there can make a restore overwrite one of the player's own files. Such links should be refused. The player's own links, and links owned by the folder's owner, should keep working.

Today `followLinks` walks the chain by stat-ing each name with `lookAt`. It returns the name once it is no longer a link, and otherwise reads the link and goes on. It never asks who owns a link or what kind of folder holds it. The kernel applies an ownership rule when it follows links in sticky, world-writable folders. This code follows the last link itself so it can write beside the real file, so it skips that rule entirely. I'll apply the same rule at each hop. I stat the link's folder, and if it has both the sticky and other-writable bits, I follow only a link owned by the effective uid or by the folder's owner. Refusing every link in shared folders would break the player's own setup. If the folder can't be stat-ed, I refuse. A folder with only one of the two bits is treated as ordinary.

The test needs root, because only root can make a link owned by someone else; it skips otherwise. It makes a 01777 folder and sets owners with `lchown` and `chown`. A link owned by uid 65534 in a root-owned folder must make the restore fail and leave the target's bytes alone. Root's own link, and a link owned by the folder's owner, must restore. In every case the link must stay a link.